The customer-search test in the FrmBuscar suite reads the query plan by itself, with one branch for SQLite and another for PostgreSQL, and it decides whether a table was read whole by searching the plan text for strings. The product searches in the movements panel now need the same check, and copying that code there would leave two copies to keep in step. Both suites should get the plan, and the tables read whole, from one shared helper. The check should also catch a full index scan that has no condition, not only a sequential scan.

Today searchesFindTheirRowsThroughAnIndex builds the clientes query and then explains it inline. On SQLite it runs "explain query plan" and fails if the text contains "SCAN clientes". On PostgreSQL it turns off enable_seqscan, quotes each value into the statement itself through the driver's formatValue, using a QSqlField typed as QString whatever the value is, because EXPLAIN cannot be prepared there. It then fails on any "Seq Scan" in the plain-text plan. The setting is never turned back on. This test also carries the QSqlDriver and QSqlField includes for that work alone. A full Index Scan with no index condition reads every row but passes the check.

I am moving all of this into planDe in the shared test-schema helper, next to esquema, and tst_Movimientos will use it too. It returns a PlanConsulta with the readable plan text and leidasEnteras, the tables read whole. On SQLite a step that begins "SCAN " counts, with or without an index. On PostgreSQL I ask for the plan in JSON and walk the nodes. A Seq Scan counts, and so does an Index Scan or Index Only Scan with no Index Cond. The helper quotes each value with its own metatype and maps booleans to the dialect's True and False first. It also runs reset enable_seqscan afterwards, so the setting does not carry into the rest of the session.

In this test the check becomes leidasEnteras being empty, and each expected index, ix_clientes_<column> with a _prefix suffix on PostgreSQL, must appear in plan.texto. The index names survive because the walk writes " using " plus the index name into the line of each node that has an Index Name. The two driver includes can go. The test should still fail on a whole-table read on either engine, and should now also fail on an unconditioned index scan.